When a program's stdout is a pipe or a file, the console line that the message box prints is held in the stdio buffer while the box's window is open. If the process is killed while that box is still open, the line never appears. That makes logs incomplete at exactly the moment a warning or message mattered. The line should be fully written out before the window starts waiting, for every message type.

The message box probably writes its console line, such as "Warning: kept: line" for type 1 or "kept: line" for type 0, through stdio and then goes straight into the X11 window loop. On a terminal, stdout is line buffered, so this goes unnoticed. When stdout is a pipe it is fully buffered, so the bytes stay in the process until exit, and a SIGKILL drops them. The direct fix is to flush stdout right after printing the line and before the window is created. I prefer that to two alternatives. Making stdout unbuffered process-wide changes behaviour for the whole host. Writing with a raw write() would jump ahead of anything the program already queued through stdio.

The test forks a child whose stdout is dup'd onto a pipe and which calls DURV::MsgBox("kept", "line", type). The parent waits on the private Xvfb for the window to be mapped, kills the child with SIGKILL, reaps it, and reads the pipe until EOF. For that EOF to arrive, the parent must close its write end. Before forking, the parent flushes its own stdout so that nothing pending is copied into the child's buffer and read back. Each type is checked for an exact match on the pipe's contents, which also pins down that nothing extra is printed. The test needs cstdio for std::fflush.